The struct that holds the parsed command-line arguments is still called `TProgramArguments`. It carries a `T` type prefix that the rest of the project's naming apparently no longer uses. Rename it so the type reads naturally at every use site, including the entry point's action switch, the parser and its tests, without changing behaviour.

Today `main` reads argv through `ReadProgramArguments`, which returns a `TProgramArguments`. It then switches on `TProgramArguments::TAction` to print the usage text, print the version line, report a usage error with exit code 2, or fall through to run. The only problem is the name. The struct keeps the `T` prefix, which is probably out of step with the prevailing style. Every qualified mention of the nested enum repeats it.

I'm renaming the struct to `ProgramArguments` as a pure rename. It touches the declaration and the `ReadProgramArguments` signature in the header, the parser's definition and its `result.Action` assignments, the test helper `Read` and its `TAction` alias, and this switch. I'm leaving the nested `TAction` enum as it is so the change stays narrow. Its values and the switch's cases and exit codes stay identical. Any other references elsewhere in the project still need a search. The existing parser tests should pass unchanged apart from the type name, which confirms that behaviour stays the same.